Staged ringtone changes vanish whenever the phone is unplugged, even when the same phone comes straight back, so a user loses pending work for nothing. Yet if a different phone is plugged in, changes meant for the first one must not be applied to it, and the user should hear that they were dropped. A writer that is killed mid-add or mid-commit can leave ringtone files behind that nothing refers to; those should be cleaned up, but only if this library wrote them. Replacing a ringtone's file should update only its length in the database, leaving every other field of the entry alone.

Today `attach(storage, epoch)` treats a new epoch as a fresh start: it calls `drop()`, which clears the database as read, the stamp, the listing and `m_staged`, and then `cleanLeftovers` removes unfinished files. Those files carry the writer's process id through `writerTag`, and `writerGone` decides whether the writer is gone: it is gone if it is this process, or if `kill(pid, 0)` reports ESRCH. A brief unplug therefore throws away every staged change. The process id is also the only evidence of authorship, so a ringtone whose database entry never landed cannot be told apart from a file some other tool put there.

I am splitting `drop()`. A private `forgetDatabase()` clears only what was read. `lose()` also resets the epoch but keeps `m_staged`. `attach` takes the phone's identity and compares it with `m_phone`. For the same phone, the staged changes stay. For a different phone, they are dropped and `m_otherPhoneDropped` is set, so the next commit reports the loss, unless new changes were staged in between.

For staged adds to outlive an unplug, the upload has to stay a hidden part file until the commit. `Staged` gains a `part` field, and the commit moves each part to its final name. That rename has to happen under the writers' lock, so `rewrite` reads the database again, applies the edit, writes the result beside the real file, and runs the moves before renaming the database in. If any step fails, the database stays as it was.

To recognise our own leftovers across processes and restarts, I record uploads and final names in a per-phone journal kept in local state. A pid-based name alone can't do this: a moved file loses its tag, and a restarted process has a new pid. `removeOrphans` then deletes only ringtone files that the database does not list and that the journal says we wrote. `sweep` and `removeUnfinished` take over from `cleanLeftovers`.

Several edge cases need care:
- A part that has disappeared by commit time should drop its add rather than fail forever (`dropMissingUploads`).
- `newFileName` must avoid names already in the database and names that staged adds hold.
- Replacing a file reads the length from the MP4 movie header and calls the new `Database::setTotalTime`, instead of rewriting the entry.

Tests should pin down each of these:
- Staged changes survive an unplug of the same phone.
- A different phone drops them and the commit says so.
- Replacing a file changes only "Total Time", for both movie header versions.
- Orphans are removed only when we wrote them.
- A writer killed at any point leaves no stray files.